Today the settings dialog stores a microphone by the text it shows, which is the description the user sees. When two microphones share a description, or the description changes, the stored choice becomes ambiguous or is lost. A pick should store the sound server's name of the microphone. Choices saved earlier by description should still be recognised where that is unambiguous.

Right now SettingDialog copies audioSources() into m_micSrcList and uses those same strings for everything. It uses them as combo entries, as the default written to settings when nothing is stored, as the value written on Save, and in the indexOf lookup that picks the shown entry. So it stores labels such as "Mic440 (quillo_mic_a)" rather than the source name. I'll give RecordingIntf an audioSourceNames() list that runs parallel to audioSources(), and keep it next to m_micSrcList in m_micSrcNames. Every place that fills the list goes through one helper, so the names always follow the same list. A lookup by index returns the name, but only when the two lists have the same size. Otherwise it falls back to the label, so a mismatched or empty names list does not pick the wrong entry.

Showing the stored choice first looks for a matching name. If none matches, it compares the stored text with the labels, ignoring case, to catch descriptions saved by older versions. It accepts that match only when exactly one label fits. A test should pin down four cases. A stored name shows its entry. An old description shows its single match. A description that two labels share shows nothing and keeps the stored text as placeholder. A name that is no longer listed also shows nothing. Picking an entry and pressing Save should both write the name.